This date/time formatting source file does not match the project's configured code style. The month-name table is hand-aligned unevenly. Several conditions are wrapped at different points than the formatter would choose. A number of switch cases put the label, statement and `break` or `return` on one line. As a result, running the formatter over the file produces churn, and any real edit to these areas drags unrelated whitespace into review. The file should be brought into the formatter's canonical layout with no change in behaviour, so that later changes show only their actual content.

The file already behaves as intended. `ParseDate` reads fixed widths for an eight-digit unseparated string. It maps two-digit years through a fixed window: years below 50 get 2000 added, and the rest get 1900. It then hands off to `TryEncodeDate`. `PrintSpecifier` dispatches on the format letter. `LocalTimeCache::Convert` re-runs `localtime_r` when the cached second, `::timezone` or either `::tzname` pointer differs from what it stored. None of this logic needs to move. What is off is the layout. The `kMonthNames` initializer has columns padded inconsistently. One condition is broken across lines even though it fits within the line limit the formatter uses, and another is wrapped at a different point than the formatter chooses. Compact one-line `case` bodies are used in `ParseDate` and `PrintSpecifier`, while the formatter's settings probably require each statement on its own line.

I want to fix it by applying the formatter's output exactly. The alternatives are to add suppression markers around these blocks or to relax the style options so one-line cases are allowed. Suppression would leave the rest of the file inconsistent, and it would invite the same drift elsewhere. Changing the config would ripple into every other file. Taking the canonical output keeps the file stable under future formatter runs.

I need to be careful that only whitespace and line breaks change. In the month table, all twelve strings must keep their order. "September" sits first in the third row, so the alignment pads the shorter names in the first column. In `ParseDate`, the joined `if` must keep all three clauses: separator zero, size eight, and all digits. Expanding the `case 'm'` and `default` arms must keep each `break`, so nothing falls through. In `PrintSpecifier`, each expanded arm must still return `true`, except `default`, which returns `false`. The `'z'` arm must still pass width 3 when the run is at least 3, and 1 otherwise. In `Convert`, the rewrapped condition must keep the same five comparisons joined by `||`. It now breaks before `daylightName_` rather than before `standardName_`.

Nothing else should need to change for this file. It is still worth checking whether the formatter config has changed recently and whether other files carry the same drift. If they do, they would likely get the same treatment separately, so this file's history stays easy to read.

Since the behaviour is unchanged, the existing tests for date parsing, specifier printing and the local-time cache should pass as they are. The meaningful check is that running the formatter on the file afterwards yields no differences. A compile is also needed to confirm no token was lost while lines were joined or split. If a parse test with an eight-digit "yyyymmdd" input and a two-digit year on each side of 50 does not already exist, it would be a cheap guard for the conditions whose line breaks moved.